Some callers run the policy compiler quietly, for example during a read-ahead pass, yet the scanner still writes compile lines for every text it reads. A quiet front end's text should scan without emitting those lines, while ordinary compiles keep logging as before.

Today scanString takes only the text pointer and length, or a std::string. It copies the bytes into a buffer starting at line 1 and returns it, to be freed with deleteBuffer. Nothing lets the caller say the scanner should keep quiet, so the compile lines come out no matter which front end is driving. Other code is already moving to pass a FrontEnd explicitly, with COMPILE_ERROR taking fe and compilePolicyContent taking fe. The natural place to carry quietness is at the point where the buffer is installed.

I'm adding a quietLines flag to both overloads. It defaults to false so existing callers keep their behaviour, and the string overload forwards it. I'm not passing the whole FrontEnd here, so the scanner interface stays small. The size check against maxScanLength and the bad_alloc behaviour stay the same. The scanner's implementation has to store the flag for that buffer, and I still need to check whether a quiet buffer's flag could outlive it and affect the next loud scan. A test should scan the same text quiet and loud and confirm that compile lines appear only for the loud scan.